Stories written on Windows often fail to play here. Windows ignores letter case in file names, and it stores Japanese names in code page 932. Such a story may ask for `sea.BMP` when the file is `Sea.Bmp`, or sit in `DAT` instead of `dat`. A Japanese picture name may be stored as UTF-8 or as raw CP932 bytes. All of these should play. When two files match a name only if case is ignored, the player should report the file as not found, and the message should spell the name the way the story wrote it.

The stepping tests already play the bundled sample story to its end, with lowercase `dat/`, `story.txt` and exact picture names. Nothing pins down how lookup behaves when the names on disk differ from the names in the script. Because of that, any case-insensitive or encoding-aware matching in the host layer could regress without notice. I want one table-driven test that covers the Windows-origin shapes a real story folder takes. Each case restarts the story with End and Begin, copies `x.bmp` under the native names, writes the script and renames it to each story-file name, renames `dat` to the case's folder name, and then checks the first step that StartUp produces.

The cases are these. First, letter case differs everywhere: folder `DAT`, `Story.TXT`, `Sea.Bmp`, with the script asking for `sea.BMP`. The shown name should stay `sea.BMP`, as the script spelled it. Second and third, a Japanese name stored either as UTF-8 or as the CP932 bytes from `Host::Cp932`. Both should resolve, and both should report the name in its CP932 form, which is probably what the player uses internally. Fourth and fifth are ambiguities: `Sea.bmp` next to `SEA.BMP`, and `Story.txt` next to `STORY.TXT` inside `Dat`. I want these to count as not found, not as a guess at one of the files. The picture case should leave an error box reading "ファイル dat\sea.bmp は開けません.". The story case should quit with "『dat\story.txt』が見つかりません。終了します。". In both messages the path uses the lowercase spelling and the Windows separator.

The Step values come from small lambdas: one sets only the box, the other sets the box on top of Quits(). This keeps the table readable. SCOPED_TRACE labels every case. The MIDI library lookup test elsewhere gets a similar reshaping around a per-case scratch story folder. Whether the lookup code itself still needs work to pass these cases is something I have to confirm by running the test.